The stage redraws its controls (buttons, menu entries) in the foreground on every frame, even when nothing on screen moves near them. This wastes painting work on each frame. When no box or settings panel is open and no whole-stage animation can pass over a control, the controls should be drawn once as part of the cached backdrop. A held-down control should still show as pressed, and controls must repaint correctly when that state changes.

Today PracticeStage::paintForeground calls paintControls for its region every frame, after the screen's moving parts and any settings panel. The backdrop is cached and keyed by BackdropKey, which holds things like the confirm box and the still look behind it. Controls never enter the backdrop, so the stage paints them again and again even when they are static. I want a predicate, controlsInBackdrop, that is true only when the stage has started, no confirm box is up, and the settings panel is Hidden, not merely not Shown, so that sliding states count too. The screen's changingRects must also not begin with the whole of layout::kStage. That last test covers the intro, the confetti and the bear walking the map, which can cross a control. When the predicate holds, paintBackdrop draws the controls over the full stage, and paintForeground skips them. This avoids drawing them twice or not at all.

Baking controls into the cache means the key has to change whenever their look changes. So the key carries a controls flag plus pressedCaption_ and pressedRect_ when the flag is set, and a press or release then invalidates the backdrop. The menu page currently draws its entries in paintMoving. Those entries must move into its backdrop as well, or they would vanish from the foreground. Tests should check that controls appear exactly once in each mode, that pressing changes the key, and that full-stage animations keep the controls in the foreground.